Installing a file the font reader can't read, such as a 0-byte ".ttf", goes ahead anyway. The font is then registered under an empty name. Such files should be refused with a warning that shows the reason and the file path. The other selected fonts should still install.

At present InstallOperation::Run loops over list.SelectedEntries() and treats every record the same way. It clears the preview path of the active pane, then installs. When the reader finds no font in a file, the record's FontName stays empty, so that file would be registered under an empty name. I'll check for an empty FontName at the top of the loop. If it is empty, I raise a warning through m_context.ui.Ask using a new "Install.NotAFont" text, followed by two line breaks and the record's FontPath, with an Ok button, and then continue. Skipping per record, instead of aborting the whole run, lets the rest of the selection install, and the installed count leaves the refused file out. The check runs before the preview path is cleared, so the preview keeps its state for the refused entry.

The button rules should agree with this. Install, Load and Delete need a record that has a name, and that probably belongs in ButtonsForEntry and its comment. A test should select an empty record alongside a working one. It should pin the count at 1, confirm that only "Working (TrueType)" is registered and that one file call is made, check that the empty record stays not installed, and check that exactly one message carries the reason text and the path.